After a new PROC MODEL is read, the table of previously saved fitted models stays in place. Later fits can then be compared with or build on models that belong to a different model specification. A new model should begin a fresh sequence of fits, and every other procedure should keep behaving exactly as it does now.

Today the PROC dispatch table maps MODEL directly to model(run). Nothing clears run.saved, the saved-model table, when a new model is read, so entries from earlier fits survive into the next model's fits. I am wrapping model in a small dispatcher function that calls model and then resets run.saved. I prefer this to having model itself touch the saved table, because Run is being reshaped so that the fitting state (status, listing, reader, model store, saved models, work areas) lives in a base FitContext. Estimation code probably now takes that context rather than the whole Run. As a result, the table entries for estimate, dotest, title and identf become lambdas that forward run, which presumably binds to the FitContext parameter. The plain function pointer no longer matches the Procedure slot type.

Simulate stays under Run. It now passes run.simfile to rdsimlte explicitly, since the PARFILE estimate file sits outside the fitting context. The limits header also moves to base/limits.h. A test should fit, issue a second PROC MODEL, and check that no earlier saved model is visible. It should also confirm that SIMULATE still toggles ISIMUL around rdsimlte.